Blending and merging images misbehave when a layer sits far from the destination or near the ends of the coordinate range. A source placed billions of pixels away, or one magnified so that its zoomed position runs past the 32-bit range, can end up treated as overlapping the destination and be drawn in the wrong place. Merging two images whose positions plus sizes pass the 32-bit limit can produce a wrong bounding box. Such sources should simply be skipped, and merges whose result cannot fit should fail cleanly. The formatting of the affected code should also follow the project's current layout.

`Clip` turns a source rectangle, given in 64-bit destination-space coordinates, into an integer span of the destination. Right now it takes `max(left - origin.x, 0)` for the start and `min(right - origin.x, width)` for the end, then narrows each to `int`. The start is bounded only from below and the end only from above. When a source lies far to the right or below, `left - origin.x` can be larger than any `int`, and the cast wraps it, often to a negative number. The end is then capped at the width, so the span looks non-empty and the row loops walk out of bounds. The same happens the other way round when a source lies far to the left: `right - origin.x` is very negative and can wrap to a large positive value.

This is easiest to hit from `BlendMagnified`. It computes `left = pos.x * z` in 64 bits, so a large position times the zoom factor can pass 32 bits. `ForEachRow` builds its rectangle from `pos` plus the source size, also in 64 bits, and can overflow in the same way near the extremes.

The fix belongs in `Clip` and not in every caller. I will clamp each of the four values into [0, width] or [0, height] while still in 64 bits, and narrow only after that. A source entirely past the right edge then gives x0 = x1 = width. A source entirely to the left gives x0 = x1 = 0. Either way the span is empty, assuming `Empty()` treats x1 <= x0 as empty, which I still need to check. Adding range checks at each call site would duplicate logic the helper already owns, and `BlendScaledImpl` and the others would stay exposed.

`MergeImages` has a related problem one level up. It builds `RECT`s as `posA.x + a.Width()` in `LONG`, so an image near the top of the range wraps before `UnionRects` ever sees it. I will compute the union bounds directly in `int64_t`, over whichever of the two images are 32-bit. If neither is, the bounds stay at INT64_MAX / INT64_MIN, so `right <= left` rejects the merge, which matches the old empty-union exit. I will also refuse a union wider or taller than INT32_MAX, because `PackedDib::Create` takes `int`. Within that limit, `left` and `top` are the minimum of 32-bit positions, so casting them to `LONG` for `outPos` cannot wrap. As before, `outPos` is written only after the allocation succeeds. `UnionRects` may then have no other users, and that needs a look.

At the same time I am reflowing the file to the project's formatter output: one-line function bodies split, `template <class Fn>` joined onto its declaration, long calls wrapped. The blend tests are being reformatted the same way. None of this changes behaviour.

Tests should pin down the following. A source placed near INT32_MAX, or near INT32_MIN past the right side, leaves the destination untouched in `ForEachRow`-based blends. `BlendMagnified` with a position whose product with z exceeds 32 bits draws nothing and does not crash. A source straddling the edge still clips exactly as before. `MergeImages` returns an empty image when the union would be too large, and gives the correct `outPos` and size for two images at large but valid positions. The existing random reference comparison should keep passing on every SIMD path.